The tests that check the server's English fallback texts against the sample text tables each carry their own copy of a small TSV parser. The copies can drift from the real table format and from each other. These tests should read the tables the same way the sample tooling does, so a format change is caught in one place.

Right now the MailDecode fallback test opens sample/texts/470-mail.tsv with an ifstream. It skips blank lines and lines starting with '#', splits each row on tabs into number, values and English, and compares MailText(stoi(number)) against the third column. It counts rows and expects exactly 2. The LibraryTexts test against 100-msgbase.tsv does the same thing, expecting 4. If the table format changes, both hand-rolled readers must change together, and neither knows about the tooling's rules. Their per-row checks also silently pass with zero rows checked if the file fails to open; only the row count would catch that.

I'll use sample::ReadTextTable from sample/tools/builders.h instead. It fills a vector of sample::TextEntry, and I compare MailText(e.number) to e.usa for each entry. I wrap the read in ASSERT_TRUE, so an unreadable table stops the test clearly, and I keep the count check as table.size() == 2u. The sstream and fstream includes may become unused here, which needs a look. The test build probably has to link the builders code.